The player's match list from the matches endpoint comes back without photo version information, even though the account and social routes already have access to player photos. Clients need current photo versions in match listings so they can show up-to-date player pictures without extra lookups.

Today MatchRoutes is built from the MatchDesk alone. Its listing handler runs matchesForPlayer through the desk and serializes the result with MatchJson::listToJson, so nothing about photos is attached. MatchServer::installRoutes already gives *parts.photos to AccountRoutes and SocialRoutes. The simplest fix is to do the same here: inject the same kit::PlayerPhotos reference into MatchRoutes and keep it as a member, instead of letting the desk or the match rules learn about photos. After a successful lookup I pass the matches through photos_.withPhotoVersions.

Because withPhotoVersions returns an Expected, any failure it reports has to reach the existing error return. So I only call it when the lookup succeeded, and I reassign matches so the single error check covers both steps. The constructor changes, which means every place that builds MatchRoutes needs updating; besides the server wiring, test fixtures probably need a look. A test should confirm that listed matches carry photo versions, and that a lookup error still comes back unchanged.